In fast mode, a chained step (a store after its backup, the verify after the store) sends its first frame only one tick after the previous step's last request. A stray byte that trails that step's last answer by more than a tick can land ahead of the reply. The address check then fails, or it takes that byte as the module's address. Fast mode should tolerate such bytes the way tick mode does, and tests should cover it.

Right now StartByteTransfer sends the first frame immediately whenever m_fast is set, even when the step starts inside the tick that ended the step before it. Tick mode waits for the next tick, which puts the first frame two ticks after the last request, and its send drops whatever arrived in the meantime. The fast path skips that wait. A late 0D or a repeated last answer, arriving more than a tick behind, can therefore come in front of the first reply. The address check gets no second attempt. I'll keep the immediate send only when !m_inTick. In a tick, the frame goes out at the next tick like in tick mode.

Deferring the send leaves a gap. Bytes arriving between the start and that deferred first frame would still count toward the transfer, because m_receivedBefore is set at the start. So NoteSend has to reset m_receivedBefore when m_answerBytesAsked is still zero. The tests should pin this down for the last byte (248). One case is a 0D 150 ms behind with no misleading. The others first mislead at byte 10 with a doubled answer, then add either a 0D 98.7 ms late or the last answer repeated 96 ms later with 3 ms of thinking time. All of them must succeed.